The run's report state (the motion snapshot kept at an alarm, the tool-length report output, the interference kinds, the end-of-run data and the limit log) lives in process-wide globals. The simulation hooks that write second-form lines and limit-log lines, or record an interference break, reach into those globals on their own. Because of that, one run's reports cannot be kept apart from another's, and tests have to reset shared state by hand. Each run should carry its own reports, and the hooks should be told which run's reports to write into.

Today the stepping code leaves the alarm position in the global `MotionSnapshot`, and tool-length output goes through the global `ToolLengthReport`. The hooks in `SimulationHooks` (`recordInterferenceBreak`, `blockHasPauseEvent`, `writeInterferenceReport`, `writeSecondFormLine`, `writeLimitLogLine`) take the session and cutting state, but no report target. Any implementation has to fall back on globals, so the state of one run can leak into the next. That is why the NURBS over-travel test has to clear `MotionSnapshot` itself.

I am moving these pieces into a `RunReports` owned by the run, reached as `TestRun.reports` in these tests. Every hook but `blockHasPauseEvent` gets a `RunReports&` after the session, and `blockHasPauseEvent`, which takes no session, gets a const reference as its only parameter because it only reads. I considered reaching the reports through `NcSession` instead. I chose not to, because passing them explicitly makes each hook's write target plain to see and leaves the session alone. Free functions such as `WriteLimitLogLine` and `RecordInterferenceKind`, and probably `PrepareCuttingRun` and `FinishRun` too, should take the reports or their kinds directly. The header needs a forward declaration of `RunReports`.

Every assignment of a lambda to these hooks across the test files has to be updated to the new signature. That includes the NURBS tests, the straight-move tests and the tool-path drawing test. Any fixture that reset the old globals now resets fields of the run's reports, or keeps its own run start point. The tests should still show the same things. The NURBS over-travel alarm keeps x = 1.8 in the run's snapshot, and it logs the stroke message for line 31. A break decision of 1 ends the move and the run at the first alarm step. The limit-log hook is called with the run's reports. Drawing a tool path still fires no report hooks.